Folding a node into a region's running center of mass in accumulate spends two separate divisions, one for x and one for y, on every call. This is a hot path in tree building. It should be cheaper on x86 while giving exactly the same results as today.

Right now accumulate computes total = r[region::mass] + n.mass. It then sets each coordinate to (n.coord * n.mass + r[coord] * r[region::mass]) / total, and only after that stores total into r[region::mass]. The x and y updates are independent and identical in shape, so with SSE2 I can put x and y in the two lanes of one __m128d. Each lane does the same multiplies, add and divide in the same order, so each lane gives the same IEEE result as the scalar expression. Using _mm_set_pd(n.y, n.x) puts x in the low lane, matching memory order. Rearranging the formula, for example multiplying by a reciprocal, would change bits, so I keep the division itself.

The vector load and store assume mass_center_y sits right after mass_center_x, and a static_assert pins that. The scalar path stays behind #else for builds without SSE2. The mass lane must still be read before it is overwritten, and the update to region::mass stays last. A test should check that the results are bit-for-bit equal to the scalar formula, including when the region's starting mass is zero.